An effect that runs thousands of times in one script update prints its log line just as many times, which floods the host log. Within an update, each repeated line should print once and then be summarised with a count. The repeats of the final update must still be reported when the plug-in shuts down.

Today printLog sends every line straight to the host log system whenever that system would log its severity, so there is no memory between lines. I plan to keep a per-update table of lines, keyed by severity and text. Only a line's first arrival gets printed; later arrivals are counted. The table is bounded, and past the bound a line prints as it comes. UpdateBudget::startUpdate opens each update, and when a new update starts the counts from the previous one are reported. That leaves a gap at the end: the last update's repeats are only ever reported when the next update starts, and at shutdown there is no next one.

So Plugin::onShutdown has to call endUpdateLines first. Doing it before the shutdown's own log line keeps those lines in the right order. Stopping tracking also means the shutdown messages themselves print directly instead of being counted. A test should check that counts print in first-seen order, that lines print as they come after stop, and that a line with the same text but a different severity is counted separately.